Cube faces named in the common skybox style aren't recognised. Examples are sky3_lf.jpg, sky3_ft.jpg, sky3_rt.jpg, sky3_bk.jpg, sky3_up.jpg and sky3_dn.jpg, and the posx/negx/posy/negy/posz/negz convention. Six such files should load as one cube, but today only "up" is read as a side. The other five squares are taken for over-under stereo spheres, and the down face is reported as not found.

Both conventions should be recognised, in any letter case, with the shared base name kept. Names that already worked must keep their meaning. The name for the combined output should also follow from the left face's file name in each style.

Today detect_cube_side knows only the full side words and their single letters: _l/left, _f/front, _r/right, _b/back, _u/up and _d/down. A skybox set is called _lf _ft _rt _bk _up _dn, so nothing matches except "up". The corpus test shows the result: five 512x256 sphere records, and "-down=ERROR - not found". I'll add skybox tokens as a later tier, consulted only after the existing rules. The tokens are lf ft rt bk up dn, plus the negx/posz/posx/negz/posy/negy mapping onto left, front, right, back, up and down. Keeping them as a later tier protects old names. pano_l_ft must stay left with base "pano", because "_l" wins. front_bk must stay front with an empty base, and back_dn must stay back. posx_f is front with base "posx".

A token must stand alone. It has to sit at the start of the file name or after a separator, and no letter may follow it. So sky_ftx and composx stay unmatched, while desert_dn_2 still reads as down with base "desert". The base is lowercased, as in Bridge_PosX giving "bridge". A bare negx gives an empty base.

The output name comes from the left face, and I'll add cube_face_output_base for that. It cuts at the side token using the same rule order. dir/Pano_L.jpg gives dir/Pano, pano_left gives pano, and pano-left keeps its dash as "pano-". dir/Sky3_LF gives dir/Sky3 with case preserved, cube_negx gives cube, negx gives "", and sky_lf_2 gives sky. pano_lf_l gives pano_lf because "_l" is cut first, and a name with no token is kept whole.

The tests should pin down every token in both schemes, mixed case, trailing suffixes, and the earlier names. They should also cover the output base cases. The input-analysis corpus test changes too: the original skybox names now form the same 512x512 six-face cube with empty output.